Building a JSON object from a long list of members is slow: adding keys one by one, as the gateway config code does for its models, probably costs time quadratic in their number. I want a JSON::object overload that takes a vector of members, runs in linear time, and treats a repeated key the way the reader does.

Today applyConfig builds the "models" object by starting empty and calling set once per model. Each set probably looks up the key among the existing members, so the total cost grows with the square of the model count. The reader already has a linear mergeDuplicates. It sits in an anonymous namespace in the reader's file and uses an unordered_map from key to the first position: the last value wins, kept at the place of the key's first occurrence. I am moving it into jsonimpl, declaring it in the internal header, and reserving the output vector and the map up front. The new vector overload of JSON::object can then share it. This keeps a built object consistent with one that was read. Checking for duplicates first with hasDuplicates would save little, because the merge is already a single pass.

Then applyConfig collects its model entries into a reserved vector and passes that vector to the new constructor. I also need to check that the initializer_list overload, with its default argument, still resolves for plain JSON::object() and braced calls. A test should build b, a, b and encode it in order to get {"b":3,"a":2}. It should also check that an empty vector encodes to {}.